In the Flight Library window, the totals tree beside the flight table opens too narrow. The Totals label column gets squeezed, so the Flights, Hours and km figures are hard to read. The window and totals pane should open wide enough to show everything without manual resizing.

Right now the window opens at 1000×620. The totals tree has four columns. Column 0 is set to Stretch, but the header's default stretch-last-section behaviour is still on. The tree has a 260 minimum width and the default indentation, and the splitter gets only stretch factors of 3:1. As a result the totals pane starts at roughly a quarter of the width. With nested rows the indentation eats into the label column, and the km column competes with column 0 for spare space. I plan to turn off setStretchLastSection so that only the label column absorbs slack. I will trim the indentation to 14, raise the minimum width to 340, and make the window 1100×640. I will also give the splitter explicit initial sizes of 700 and 360. Stretch factors alone only split extra space and do not set a sensible starting width.

I am keeping the stretch factors so later resizes still favour the table. This follows the same startup-sizing approach as the flight window's fix label and barogram. A test could check that the totals tree's width is at least 340 after show and that its last section does not stretch.